The small text and hex helpers, such as lowercasing ASCII and formatting numbers as hex, live as loose project headers inside the application's own namespace. Several files keep their own copy of the hex digit table. We want these helpers in one shared base layer that other code can reuse, not tied to this application. This file, which checks layouts, must keep working the same way: region names still match regardless of case, and its warnings about offsets, gaps and overlaps still show the same hex text.

In this file, `MeantRegion` lowercases a name with `AsciiLower` before it strips separators and compares the result against `kRegionNames`. `Checker::HeaderLine` also lowercases each profile header to find the line for a region. The warnings about the region layout call `FormatHex` on three values: the first region's start, the size of a gap after the furthest reach, and the size of an overlap. All of these are unqualified calls that resolve inside `quorvel`, through "text.h" and what is probably "hex.h".

The helpers are moving into `qbase`, declared in "base/text.h" and "base/hex_digits.h". This file therefore has to include those headers in place of "text.h" and call the helpers by their qualified names. The profile code brings the names in with using-declarations, because it calls them often. Here there are only a handful of call sites, so I write `qbase::AsciiLower` and `qbase::FormatHex` at each one, which keeps it clear where they come from. "hex.h" stays included for now. It probably still supplies other things to this file, but that needs a look before anyone drops it. The other call sites move in the same step: region lookup, extension detection, the drop handler, and region_map's `Hex` and `Crc32Text`.

The risky part is `FormatHex` called without a width. region_map passes 8, but this file relies on the default. The default width and case in `qbase` have to match the old ones, or the Japanese and English messages change quietly. A test should build a layout whose first region starts at a nonzero address, one with a gap, and one with an overlap, then check the exact hex in each message. A second test should check that mixed-case or slightly misspelled region names still resolve through `MeantRegion`, and that `HeaderLine` still finds the right line.